When a process dies between writing the temporary file of an atomic write and renaming it over the target, the temporary file stays in the folder for good. Repeated crashes pile these files up next to config or state files. We want a way to clean up only the leftovers of atomic writes of known files, without touching any other file in the folder.

Today writeFileAtomic and createFileAtomic write to a temporary file in the same folder and rename it into place. If the process ends in between, nothing ever removes that temporary. The header says nothing about how the temporary is named, so a caller cannot tell a leftover apart from an unrelated file. I want to fix the naming as part of the contract: path + ".tmp-" + 6 random lowercase hex digits, exposed as kTempInfix and kTempDigits. The writer in the source file probably needs to be checked, or changed, so that it uses exactly these constants.

On top of that I add isAtomicWriteTemp, a pure match on bare file names, and removeAtomicWriteTemps, which takes a folder and a list of target names and returns how many files it removed. I use an explicit target list instead of a general glob on ".tmp-" so that a file that merely looks similar, or one that belongs to someone else, stays in place. The match has to be exact. The name must be the target, then the infix, then exactly six hex digits, with no uppercase, no extra characters, and no shorter run of digits. A target whose name contains ".tmp-" itself must still work. Tests should cover these cases and check that the removal count is right when non-matching files sit next to the temps.